If the disk fills up during the first save that needs a protection key, the key file can be left cut short. That cut key is then used to protect the value, and every later save stays blocked. Nothing the user sees points at the key: at start-up and at the settings passcode they only learn that a stored value cannot be read.

The wanted behaviour has three parts. On a full disk, a key is either written whole or not written at all. The failure says the disk is full and names the key file. A key file that cannot be a key must never lock the user out: the messages should say the key file is damaged, and the reset to the default passcode should bring the panel and saving back.

Today, when `Form1::Form_Load` cannot read the saved password, it warns the user to type it again in the settings menu. When `Image5_Click` cannot read the stored passcode, it shows a critical message offering the reset to the default passcode. Both messages are written for one case: a value stored under a key this user no longer has. Neither one considers that the key file itself may be the problem. A key file cut short by a full disk reaches exactly these paths. The user sees a generic "cannot read" and has no idea that the next save or the reset will replace the file.

The root cause sits in how the key is first created. I still need to look at the protected_value write path. Probably it writes the key bytes in place, so a size limit leaves a partial file behind. That partial file is then read back as the key for the value being saved. The key has to be made whole or not at all, the same all-or-nothing rule the settings file already follows in `ResetAndStageSwitchAreAllOrNothing`. A failure must carry `FailureKind::Full`, and its text must name the key file through `isolate(QDir::toNativeSeparators(...))`, the way other path errors do.

On the form side, I am adding a small `damaged_key_note()`. It returns text only when `protected_value::key_state()` reports `KeyState::NotAKey`, and its message contains "ملف مفتاح الحماية" followed by the isolated path. I append it to both existing messages rather than adding a third dialog. That keeps the start-up warning and the passcode prompt unchanged in the ordinary "other user's key" case.

I could also silently replace a bad key the moment it is read. I prefer to say what is wrong and let the next save or the reset create the new key. The note says exactly that. It also leaves the decision about what is lost with the user's explicit reset and not with a background read.

The edge cases are key files that are empty, shorter than a key, or longer than one. All three must be treated as "not a key". None of them may block the reset, and after the reset the key must be exactly 32 bytes. On the failed first save, the settings file must keep its old bytes. No stray temporary file may be left next to the key either: the test checks that the key's folder lists no files at all, hidden ones included. That check probably relies on the key living in a folder of its own, which I should confirm.

The first test uses `FileSizeLimit(16)`, which is smaller than a key, around a `write_all` of a name and a password. It expects a Full failure naming the key path, no key file, the settings file unchanged and an empty key folder. After the limit is lifted, the same save must succeed, the password must read back and the key must be 32 bytes.

The second test loops over the three damaged keys. For each one, it starts a real `Form1` on a fake mixer backend through a small `Window` helper. `ScriptedDialogs` expects the damaged-key text once at start-up and once at the passcode. `Image5_Click` must return `Reset`, and "pass" must then read back as `installation::default_passcode()`. Typing that passcode must return `PanelShown`, and a fresh password save must read back.